When a validation run is cut off halfway, the results folder can hold some units' workbooks from the new run and others from an older one. The next run says nothing about this. Its end message should say that the run before it did not finish, so the statistician knows the folder was left inconsistent.

Today RunOutcome carries the units, the failure counts and `interrupted`. MensajeFinal composes the end message from those: failed statements and where the log is, the disk running out of room, units with no discharge, and a stop before the end. Nothing tells the user about the previous run. The results folder now writes a notice while a run is under way and reads it back on opening. So the fact that the last run did not finish is known when the folder is constructed, but it never reaches the message. I add a string field `unfinishedBefore` to RunOutcome that holds what that notice said. It stays empty when the last run finished. A single bool would lose the notice's own words.

runValidation probably fills the field from the ResultsFolder it is given. MensajeFinal adds a line when the field is not empty, and I update its comment to list that case. A test should check that a notice left in the folder produces the extra line, and that a clean folder produces none. It should also check that the line appears together with the other lines, not in place of them.